The inline frequency model and the layered symbol coder still carry older entry points that the coding paths seem to have outgrown. FrequencyModel keeps an unscaled position finder beside the scaled one. LayeredSymbolCoder keeps stream-based encode and read wrappers beside the versions that work on a local copy of the coder. Worse, the comments on the surviving functions are written in terms of these older ones, so a reader has to look up code nobody calls to understand what is used. The unused paths should go, and each remaining function's comment should describe it on its own, with behaviour unchanged.

FrequencyModel declares two position finders for its three-position inline layout. findInlinePosition takes a plain target and walks from the root to position 1 or 2, returning -1 when the target misses. findInlinePositionScaled does the same walk without dividing, comparing scaled against each bound times scale. The comment on the scaled one describes it as "findInlinePosition of target = scaled / scale", and updateInlineAtPosition sits next to the unscaled finder as if the two were a pair. In LayeredSymbolCoder, codeAndUpdate only forwards to codeWith on stream.arith. readFrom decodes through stream.arithDecoder().decodeInline, checks stream.bits.failed() and calls updateInline. codeWith and readWith are documented as "codeAndUpdate through…" and "readFrom through…".

As far as I can tell, the decoder's step now goes through findInlinePositionScaled and updateInlineAtPosition. The layer encode and read also go through codeWith and readWith on a local copy. So findInlinePosition, codeAndUpdate and readFrom probably have no callers left, and I need a project-wide search to confirm that before deleting them. I could keep them as thin conveniences, but each is a second copy of a hot path that has to agree with the first and gets no exercise. readFrom in particular repeats the context-range check and the failure message that readWith is meant to own. Deleting them is cleaner than keeping them in step.

Deleting them leaves the comments to fix. findInlinePositionScaled's comment should start from findInline, gaining the position, the scaled target and the scaled interval. It should then say that updateInlineAtPosition updates the symbol at that position and returns it. I'll move the updateInlineAtPosition declaration after the scaled finder so the pair reads together. The implementation comment about findIn's walk for three positions will then sit directly above findInlinePositionScaled, and it still fits there. On the coder side, codeWith's comment has to state the write equivalence itself. readWith's comment has to state the read equivalence and the failure contract itself: false with the input marked failed where read fails, otherwise the value in v. findInline, updateInline and decodeInline remain in use elsewhere, so I leave them alone.

Nothing here should change behaviour, so the checks are a clean build, which catches any caller I missed, and an unchanged round trip of layered symbols through encode and decode. A test should also pin readWith's failure behaviour on a context outside its layer, since readFrom's copy of that check is going away.